The plan grid's pick-list cells and context menu don't behave like a normal combo box and menu. Alt+Down, Alt+Up and F4 should open and close a cell's drop-down list without moving the row or closing the editor. Shift+F10 should open the grid's context menu, as the Menu key does. The drop-down list and the menu currently take the desktop font rather than the window's, so they look out of place. Clicking outside an open list should close only the list, every time. Today that click sometimes closes the editor as well.

The existing `clickElsewhereClosesTheListWithoutPicking` test opens the pick editor once for each place and clicks there. It then checks that the list closed, that nothing was committed and that the window answers the next click. It never checks that the editor itself survived, and it holds the editor as a raw pointer. A click that sometimes destroys the editor would therefore pass unnoticed, or crash when `isListOpen` is called on a dead object. I'm switching to a `QPointer` and repeating the whole set of places five times, because the bad case is intermittent. After each click the test requires that the editor still exists and is still the grid's `editorWidget`. The failure message names the place that was clicked. The `QTRY` condition becomes `!pick || !pick->isListOpen()` so that a destroyed editor ends the wait cleanly and fails on the next check instead of crashing.

For the keys: `TPickCellEditor::wantsKey` returns false whenever the list is closed. Alt+Down and F4 therefore never reach the editor in that state and probably go to the grid's own navigation. The fix is to claim the three toggle keys in `wantsKey` before the `isListOpen` check. The test sends the keys through the shared `test::pressKey` helper, in the order alt+Down, alt+Up, F4, F4, alt+Up, alt+Down. After each key it expects the open state to flip, the same editor to remain, and the current index to stay at (0,0). The order covers each key both opening and closing the list, and it includes two F4 presses in a row. No change may be recorded at the end.

The font problem comes from the list popup and the `QMenu` being top-level windows. They don't inherit the font of the window the grid sits in, so they fall back to the application's font. For the list, I set the popup's font from the editor's font each time `openList` runs, so a font changed after the editor was made still applies. The menu is harder: `Qt::ActionsContextMenu` makes Qt build the menu itself, and I never get hold of it to set its font. I'll switch to `Qt::CustomContextMenu` and build a `QMenu` myself in `showContextMenu`. It uses the grid's font and carries the grid's actions. Shift+F10 then needs `openContextMenuFromKeyboard`, which sends a keyboard `QContextMenuEvent` to the viewport at the centre of the current cell, or at (0,0) if there is none. That way both keys go through the same path as the mouse.

The font test gives the window an 11-pixel "Liberation Sans Narrow" font. That font may not be installed, but `QFont::family()` returns the requested name, so comparing family and pixel size still works either way. The test also checks that the first item's height is at least the font height plus 2. That catches a popup whose style lost its item padding once the font changed.

The menu check is awkward because `QMenu::exec` runs its own event loop and `pressKey` won't return while the menu is open. A `QTimer` polling every 20 ms looks for the active popup widget, records its font in a `std::optional`, and closes it. The test then waits for that optional to be filled.

Before pressing Shift+F10, the test closes the editor with two Escapes, one for the list and one for the editor, and waits until it is gone. It then gives the grid focus, so the key reaches the grid and not a leftover editor. The new includes are `QMenu`, `QTimer` and `<optional>`.